When "INTESTAZIONE AZIENDA" refuses to save because a text is too long for its column, the clerk sees only the generic "Errore nella dimensione del campo" message. The offending field is often on a tab they are not looking at, so they cannot tell which one to shorten. The message should name the field and its tab, and that tab should come to the front with the field ready to edit. Separately, the numeric fields should only take what fits them: the decimal amounts take a number with decimals, while the protocol number and the document counters take whole numbers only.

Today `salvaIntestazione` hands the collected values to `SalvaIntestazione`. When that reports a field name that is too long, it shows `AvvisoCampoTroppoLungo` and calls `setFocus` on the matching line edit from `campi_`. The tab widget is a local in the constructor, so nothing can switch tabs afterwards. If the clerk pressed Salva while on "Postazione" and the culprit is the invoice suffix on "Documenti", focus goes to a widget on a hidden page. They see nothing move and get no hint of where to look. The name `SalvaIntestazione` returns can also be "StampRic". That is the receipt printer combo, `stampante_`, which is not in `campi_` at all, so today that case gets no focus either.

To fix this I make the tab widget a member, `schede_`. That needs a forward declaration of `QTabWidget` and the field in the header. I also give it an accessible name so tests and assistive tools can find it by "Schede". I move the reporting into its own method, `mostraCampoTroppoLungo`. It resolves the widget, mapping "StampRic" to `stampante_` and anything else through `campi_`, and then walks the tabs, asking each page `isAncestorOf`. The page that holds the field becomes current, and its title goes into the message as " nella scheda …". I strip the `&` from the tab text, since a mnemonic would otherwise show up in the words. I considered recording a field-to-tab index while building each `pagina…`. Asking the widget tree is simpler, though, and it stays right if pages are reordered or fields move between them.

The field's name in the message comes from its accessible name, trimmed. I take it that `nuovoCampo` gives each line edit its caption as accessible name, which is probably why the expected text for the suffix reads "Suffisso Fattura (max 3 car)". If the widget cannot be resolved, I fall back to the raw column name and skip the tab part, so the message is never empty. Focus goes through `MettiFuoco` rather than a bare `setFocus`. It is probably the project's helper for focusing reliably once the page has become visible. This is worth checking.

The second need is the input filtering. After `CampoDaModulo` runs over every line edit, I apply `CampoCifre` with decimals allowed to the fields that hold amounts: `ScontoFisso`, R1 to R4, `MassimoSconto` and `BustaImporto`. These names sit together in one list, `NumeriConDecimali`. `Protocollo` and every counter in `contatori_` get it with decimals off. `CampoCifre` itself lives with the other field helpers. Judging by the new full-stop filter there, a typed "." probably becomes the decimal comma, and the validator then decides whether it stays. I should confirm how it treats a field that already holds an out-of-pattern value loaded by `carica`. The filtering is applied before `carica()` runs.

Edge cases are a field on the first tab, which must still get its tab name, and the printer combo. There is also the case where `campo` is null, which the loop guard skips. And the clerk may be sitting on the very tab that holds the field, where switching is a no-op but the wording must still appear.

The tests should pin down the exact message, the generic warning followed by a newline and "Suffisso Fattura (max 3 car) nella scheda Documenti", and update the existing expectation to match. A further test should fill one field too long on each tab but "Postazione": the province, the suffix, the register IP and "Pw3" on "Prezzi". It then moves to "Postazione" by clicking the tab bar, presses Salva, and checks that the reported tab becomes current and that the message names the caption and the tab.